The check that a computer soldier's shot leaves at the same angle by each edge of the world (right, top, bottom, left) as in the middle exists only inside the Tir test fixture. It should also run in another setting that builds on the Pilote character fixture, so both cases are covered. The check itself should be written once, so the two never drift apart and a fix to one reaches both.

Today the Tir test body does all the work inline. It holds a table of six places: x near 1000 and near plus or minus 32650–32680, y at SOL or near minus 32700 and 32600, and a facing of DROITE or GAUCHE. Each place has a twin index. For each place it spawns an ENNEMI soldier, puts a platform under him when he is off the ground, advances the clock by 1000, and lets comportement set his aim. It then resets his position and direction, fires with TIRER and evenement_hero, and asserts that exactly one new TirV appears. Its Angle must match the twin's within 1e-3. Because this logic lives in one TEST_F, no other fixture can reuse it.

I mean to move the body into a shared helper, tirs_ennemis_aux_bords, so any fixture can call it. The edge test file already does this with visees_aux_bords. Copying the loop into a second test would invite drift. A Pilote-based fixture, TirAncien, then calls the same helper. The helper has to rely on soldat, obstacle, objets, derniere_balle, Horloge and the SOL, DROITE, GAUCHE, ENNEMI, TIRER and TirV names. So wherever it lives, probably next to visees_aux_bords, it must be visible to both the Tir fixture and Pilote. Whether Pilote provides those helpers still needs a look.

The test should still pin down the same things: one new shot per place, each edge's angle within 1e-3 of its middle twin, and the two places with jumeau -1 serving only as references. The left-facing edge compares against index 4, not 0, so the table must keep its order.